The plot-driver launch test builds a KURVO.INI whose help-file path points at the examples directory. The help text now lives with the engine's data files, so the test's settings should point there. That keeps the demonstration run matching what make run produces.

The test TheLauncherStartsThePlotDriverOnTheDemonstrationSet writes a KURVO.INI into a temporary run directory. It is meant to copy the settings the engine's demonstration run uses, and the comment says "as make run makes it". One entry is the help-file path, built from KURVO_SOURCE_DIR plus "/examples/help.txt". The help text is probably moving into the engine's data directory as kurvo-help.txt. If so, the test's INI would name a file that no longer exists, and the fixture would quietly stop matching the real demonstration set.

I only change that one path segment to "/engine/data/kurvo-help.txt". Everything else in the INI stays as it is: the plotter dimensions, scale, colours and the PLPTHNAM.INI contents. I still need to check that the make run target, or whatever writes the real KURVO.INI, uses the same new path. I also need to confirm that the file really exists at that location in the source tree. The test's job is to show the launcher starts the plot driver with settings that match the demonstration run.